Hit tests on display content are too coarse in two ways. A static text counts as hit anywhere inside its bounding box, so a point in a glyph's hole or in the gap between glyphs still reports a hit. Scripts calling hitTest with shape-flag on text then disagree with what the player draws. Hairline strokes are also given a fixed width in the shape's own units, so a scaled-up clip gets a hairline hit zone many stage pixels wide. I want static text to hit only on its glyph outlines when fonts are available. I want a hairline to cover one stage pixel whatever the scale.

Today `LocalHits` treats a `Text` as hit whenever the point falls inside `t->bounds`, and never looks at the glyphs. `ShapeHits` and `DrawingHits` widen zero-width or thin strokes to `kHairlineTwips`, which is 20 twips. That width is measured in whatever local space the point has already been mapped into by `Inverse(m)`. Under an eightfold scale, 20 local twips is 160 stage twips. The hairline then catches points a whole stage pixel away or more.

For text, the glyph shapes are in the font, and fonts belong to the movie. This hit-test code has no way to reach them. I'll add a `FontLookup` parameter to `ContentHits` and thread it through `Hits` and `LocalHits`. The player side can then pass a lambda that asks the clip's movie for `Find<Font>(id)`. When no lookup is given, text falls back to its box, so existing callers keep working.

`GlyphsHit` maps the point through the inverse of the text's matrix, then walks each record's glyphs, advancing a pen from `record.x`. It scales by `record.height / font->emSquare` and tests the glyph shape at `((tx - pen) / scale, (ty - record.y) / scale)`. I guard a missing font, an out-of-range glyph index, a zero emSquare and a zero height. The pen still advances past a glyph it can't test. Glyph shapes have no meaningful bounds, so `ShapeHits` can't be used directly, because it rejects on `shape.bounds` first. I'll split the outline walk into `OutlineHits`, which skips the bounds check, and have `ShapeHits` become the bounds check plus `OutlineHits`. Glyphs get the default hairline. Their outlines are fills, so the stroke width barely matters. The text's box test stays as a cheap prefilter in front of the glyph walk.

For hairlines, `Hits` already has the composed matrix `m` for each object. I'll take the square root of the absolute determinant, `scaleX*scaleY - rotateSkew0*rotateSkew1`, as a uniform scale estimate. One stage pixel in local units is then `kHairlineTwips / scale`. I thought about measuring along an axis, but a skewed or non-uniform scale has no single right answer, and the determinant is symmetric and cheap. A degenerate matrix with scale below 1e-9 keeps the plain 20 twips, to avoid dividing by almost nothing. The value becomes a parameter of `ShapeHits`, `OutlineHits` and `DrawingHits`, replacing the constant inside their `halfWidth` and `half` computations. Morph shapes and script drawings get it too. The declarations in the header need defaults, probably `kHairlineTwips`, since the existing drawing test still calls `DrawingHits` with three arguments.

`OutlineHits` is declared ahead in the anonymous namespace with a default argument, so `GlyphsHit` can call it before its definition. The definition then sits in a second anonymous namespace block after `ShapeHits`, and default arguments mustn't be repeated there. The header for `ContentHits`, `ShapeHits` and `DrawingHits` needs matching signature changes, and `FontLookup` has to be defined somewhere visible. The player's hit-test host method then supplies the font lookup.

Tests should pin the text cases inside the text's box: a point on a glyph's ring hits, a point in its hole misses, a point between two glyphs misses, a point on the second glyph placed by the pen advance hits, and a point left of the text matrix's translation misses. The same between-glyph point without fonts must still hit on the box. For hairlines, take a horizontal zero-width line drawn at eightfold scale. A point 4 stage twips off it hits, a point 24 off misses, and unscaled, a point 9 twips off still hits.